The specialty-pattern code and its tests still use terse all-caps procedure names such as SPECPAT, SPEC2, WRITESPECS, SPECS and PRIM. A reader cannot tell from these names what each routine does. The routines and the test suites that exercise them should have descriptive names, so the pattern step reads clearly. Behaviour must not change.

Today SPECPAT makes one pattern, with one overload taking a DrawSource and another wrapping a Random in GeneratorDraws. SPEC2 fills P.PAT[1..QZ] through SPECPAT, has the patterns reviewed and writes "pat.txt". WRITESPECS is the review screen, which reshuffles a quiz with Space by calling SPECPAT again. SPECS gives the sum of the type maxima, which a fixed pattern's specialty count must match, and PRIM gives the allowed primary-FTV percentage. The only problem is legibility. The all-caps names give no hint of what these routines do, and they sit oddly beside neighbours like draw_counts, make_candidate and make_patterns. I'll rename them to make_pattern, generate_patterns, review_patterns, fixed_specialty_count and allowed_prim_pct. I'll keep data fields such as P.SPECS, P.TYP and P.W as they are, because they mirror the documented variables in docs/how-it-works.md. I'm aware that make_pattern and make_patterns differ only by an "s". I accept that, since generate_patterns is the one that actually builds the run's patterns.

Every call site has to follow the new names. That covers the header declarations and comments, the review screen, the run driver, the tests, and probably the form-value code behind PRIM, which still needs a look. The test suite named Specpat becomes MakePattern in both test files, so test filters stay consistent. No new tests are needed. The existing ones must still pass unchanged: the unmeetable-settings errors, thirty 'n' positions when there are no specialties, and the repeat count starting afresh for each pattern. Passing them confirms the rename changes nothing in behaviour.